Scanning a save from a stream still lets memory grow with the input. Each root entry and each streamed struct-array element is given back to the arena, but the input bytes behind it are kept. A scan should hold only the item being read and a bounded amount of input.

Today the scan path rewinds the arena after each root entry. For the next struct array, stream_next_struct_array hands the elements to the sink one at a time and rewinds after each. The ReplayReader underneath still keeps everything taken so far, so a scan over a pipe holds the whole save. I'm giving the reader a way to drop what lies behind the current item, forget_taken. It is called before each root tag and before each streamed element. The comment on stream_next_struct_array then has to say that the input before each element is forgotten too, and point at forget_taken.

The catch is anything that still points into the input. Struct type names must be copied into the arena before streaming starts. Values that fail to decode have their bytes kept raw by seeking back; during a scan they should probably be passed over instead. skip_rest should replace take_rest, and the scan's input block should be capped. Tests should check that peak and total allocation stay bounded, that bytes still held can be read again after a seek back, and that passing over bytes stops at a limit.